Several parameterised test tables each spell out the same things: a `name` field, a `PrintTo` that prints only that name, and a lambda that turns the name into the test's suffix. The stream-writing table here is one of them. I want this boilerplate to live in one shared place, so that each table only states its own fields and all tables name their rows the same way.

`WriteStreamCase` has its own `const char* name` as the first member. It has a friend `PrintTo` so gtest prints the name instead of the raw bytes of the whole case. `INSTANTIATE_TEST_SUITE_P` gets a lambda that builds `std::string(info.param.name)`. Other tables copy the same pattern with small differences: some return `info.param.name` without wrapping it in `std::string`, and some declare `PrintTo` as a free function rather than a friend. I plan to put the name and its printer in a shared base, `testsupport::NamedRow` in `tests/support/NamedRow.h`, and the name generator in a callable, `testsupport::RowName()`. Each case struct then inherits the name, and each instantiation passes the generator.

The brace initialisers such as `WriteStreamCase{"size64", 8, ...}` have to keep compiling. That needs C++17 aggregate initialisation with a base class, where the name initialises the base first. The printer has to be found by argument-dependent lookup through the base class, which is probably true for a friend or a namespace-scope `PrintTo` in `testsupport`. I still need to confirm that derived types pick it up. The test names should stay exactly as they are today, for example `Table/WriteStreamTable.X/size64`.